The demo plant server's --help text explains what the server is and how it picks up its password, but it says nothing about how to actually try it with the terminal. A user running the demo for the first time doesn't know where to point the terminal, which port it uses, or which badge to log in with. The help should give those first steps.

Today the application description covers three things: the server serves the terminal's 28 methods over DataSnap REST, the demo data lives in SQLite, and the password comes from --password-file or PLANT_SERVER_PASSWORD, with the terminal's own credentials accepted by default. It stops there. Someone who has the binary running still has to go looking for the connection details and a valid login. I'll append a short paragraph to that same description string. It says to set the terminal's Server setting to this machine, that the terminal always uses port 57001, and to log in with badge B1001. It then points to docs/demo.md and to --write-demo-sheet for the full set of badges and barcodes.

I'm putting this in the help text because --help is the first thing a user reads. A separate README alone is easy to miss. Hard-coding the port and badge is acceptable only if they match the terminal and the seeded demo data. So I still need to confirm three things: that the terminal really fixes port 57001, that B1001 exists in the seed data, and that docs/demo.md and the --write-demo-sheet option exist under exactly those names.